Forms have no idea which control holds the keyboard focus. Nothing runs OnEnter or OnExit. Nothing stops the focus from landing on a control that a scroll box has scrolled out of sight, and no call scrolls a control into view. A control removed from its form can also leave stale focus state behind.

Each form should know its focused control, exposed as ActiveControl, and controls should accept SetFocus. OnExit and OnEnter should fire in that order. Every scroll box around a control that gains focus should scroll just enough to show it.

TScrollingWinControl can set its horizontal and vertical positions and take the user's scroll steps. Its Resized keeps those positions within limits. It has no way to show a given control. TForm handles messages but keeps no focus state, so a focused control inside a scroll box can stay out of sight. Focus needs a single owner. I am putting an activeControl_ pointer on the form, with two ways to change it. SetActiveControl is the program's request: it throws EInvalidOperation for a control of another form or one that cannot focus, then asks the backend to move the real window focus. FocusChanged is the backend's report of where the focus went.

FocusChanged sets the new control first and then calls DoExit on the old one. If OnExit moves the focus somewhere else, that nested call has already scrolled and entered its own target. So afterwards I check that activeControl_ is still my control before I scroll and call DoEnter. For the same reason, SetActiveControl asks the backend to focus the control only if it is still active after FocusChanged. Repeating the current control does nothing in FocusChanged, though SetActiveControl still asks the backend to focus it.

For scrolling, ScrollRectInView takes a rect in the client coordinates of some window inside the box. It adds Left and Top up the parent chain to get the rect in the box's own coordinates. If the rect starts before the client area, it scrolls back by that amount. If it ends past the client area, it scrolls forward by the smaller of the overflow and the offset of its start, so a rect larger than the client area shows its top left corner. It does nothing when the window is not this box or inside it. The free function ScrollIntoView walks outward from the control's parent and stops at the form, as the header describes. Every scroll box on the way gets the same parent-relative rect, innermost first. The outer boxes recompute positions after the inner ones move, which probably works because scrolling shifts children's Left and Top.

Elsewhere, RemoveControl has to call ForgetFocus. Without it, a departing control, or one that contains the focused control, leaves a dangling pointer. ForgetFocus clears the pointer without calling OnExit, because the control may be half destroyed. TWinControl needs CanFocus, Focused and SetFocus.

Tests should pin down:
- minimal scrolling in each direction;
- the top-left rule for oversized controls;
- nested boxes scrolling innermost first;
- OnExit firing before OnEnter;
- an OnExit that redirects the focus, with no stale enter afterwards;
- removing a parent that holds the focused control;
- the exception for disabled or foreign controls.